The main window code still talks to Qt directly. It builds controls through Qt calls, keeps its captions and constants as Qt strings, and converts every text to and from Qt strings when reading ports, baud rates, intervals and the log path. The form should be written only against the project's own VCL-style control API, with plain C++ strings throughout. Qt should stay behind the runtime layer. The window must look and behave exactly as it does now: the same names, bounds, fonts, captions, enabled states and tab order, so the design and its tests still hold.

Right now the form reaches past the runtime classes into their Qt side. The helpers `Place`, `MakeGroupBox`, `MakeLabel` and `MakeCheckBox` take `QWidget*` parents and call `setObjectName`, `setGeometry`, `setTitle`, `setText` and `setFont`. The face and caption constants are `QString`, and fonts are held as `QFont`. The bulk enable and disable loops iterate over `QWidget*`. Every place that crosses into the serial or file logic wraps text in `QString::fromStdString` or unwraps it with `toStdString()`. This works only because the runtime controls are probably Qt widgets underneath. The form therefore depends on Qt without needing anything Qt offers beyond what the runtime already exposes.

My fix is to use the runtime's own vocabulary everywhere:
- `SetName`, `SetBounds`, `SetCaption`, `SetFont`, `SetEnabled` and `SetFocus`.
- `TWinControl*` for parents and `TControl*` in the loops.
- The painter-font type that `MakeFont` returns.
- `std::string` for captions.

The constants become plain `char` arrays. They are pure ASCII, so dropping the Latin-1 conversion changes no text. With `Text()` and `Caption()` returning `std::string`, `Button1Click`, `CompleteHandshake`, `LogReading`, `ShowReading`, `FormActivate`, `Button2Click` and `GetCOMPorts` can pass strings straight through.

I could keep a thin compatibility layer and convert at the edges, but that only moves the Qt dependency around. Going through the runtime is also what the tests will need: they can look controls up by name and compare bounds without casting to Qt widgets. The order inside `MakeLabel` matters. A label sizes itself to its caption, so the design size must still be applied after the caption is set. `Place` runs last there, and I keep it that way.

Three spots need care.
- **Tab order.** The pairwise `QWidget::setTabOrder` chain becomes a single call taking the whole list. The member function is itself named `SetTabOrder`, so the free function has to be called with the global qualifier, `::SetTabOrder`, or the call resolves to the member.
- **The `LabeledEdit1` label.** It was resized with `resize(73, 16)`, which keeps its position. The runtime has no resize-only call, so I read its current `Left()` and `Top()` and pass them to `SetBounds` along with the new size.
- **`ComboBox1` focus.** The focus call in the `OnActivate` handler becomes `SetFocus`.

The connection box is still created after `Label7`, so it still covers that label.

The tests have to stop poking the form as a `QWidget`.
- The layout test should find each control by name through the form, check its parent's name, and compare `BoundsRect` against the design's left, top, width and height.
- It should read captions per control type: label, group box, button, check box, combo box and labeled edit.
- Window-level facts that only Qt knows should be checked through a helper that reaches the underlying widget: the fixed size, no maximize button, a minimize button, and the font.
- The control tests should use a `TForm` as the parent instead of a bare `QWidget`, and take screenshots through a grab helper.

Some runtime behaviour the form now relies on should be pinned down in those tests:
- A label sizes itself to its caption, and stops doing so once auto-size is off.
- A right-justified label keeps its right edge when its text shrinks.
- Adding items never selects one.
- Indexing past the end of an empty combo box throws `EListError`.
- Setting the text of a drop-down list picks the matching item.